The list models behind the configuration editor's lists (watched folders, page entries, timer jobs, import jobs and MFTP jobs) each keep a second, hidden set of strings per row alongside the shown columns: folder paths, page texts and masks, schedule texts, sources and targets. This copy duplicates what the configuration model already holds, and it can fall out of step with it. Each row should show its item's values, and every piece of data should live in one place only: the configuration model. Nothing should be read back from a row as if the row were the data.

Each factory in this file passes the list model two functions. One gives a column's text. The other builds a QStringList of the item's hidden values, converted through fromCp, or QString::number for the MFTP job's numbers. For a folder, that list is the working directory followed by the pages and mask of each entry. A page entry gives just its mask. A timer job gives every scheduleDisplay field, then the action text, source, target and raw schedule. An import job gives source, target and mask, and an MFTP job gives page and interval as numbers. Those lists duplicate what TSyncCfgItem, TTimerCfgItem and the other items already carry. The model in the window is the real state, so a second textual copy only invites mismatch after an edit and costs a conversion on every row.

I'll drop the second function from all five factories and pass only the column function and the parent. The list model template has to lose that constructor parameter, along with whatever stores or exposes the strings. Any code that still reads them needs a look; it should reach into the model instead. I'd rather remove this than keep it and try to keep it consistent, because nothing in the editor should have to consult a row's hidden text. An item already gives everything directly.

The tests that compared "sub items" of a row need another source of expectations. They should derive the same values from the form's model: folder path plus each entry's pages and mask, import source, target and mask, and MFTP page and interval. For the timer list, the shown texts after the name plus the schedule string, which has no column of its own, fill that role. Edge cases to cover are a folder with no page entries, which holds only its path, and a timer whose schedule differs from its displayed fields. A test should pin that, after adding, modifying and deleting rows, each row's column texts still match its item in the model.